Downloads can end up writing where they shouldn't. A pre-existing link named like a part file gets written through, and a file that appears mid-download gets replaced. A URL ending in settings.dat or another of the program's own files can create that file. Downloads should never do any of this.

Today `ChooseTarget` only checks whether a name exists and whether an unfinished download is of the same URL. The job reads the part's URL file with `std::ifstream` and writes through `FILE*`, and both probably follow links. A part file that is a link, or a URL file that is a link, is treated as ours. Names like settings.dat are handed out like any other. I want a candidate name skipped when its part or URL file is not a plain file, or when the name matches one of the program's files without regard to case. Then it falls through to "name (1).ext". I also add a `resuming` flag to `TransferTarget`, so the job knows whether to append to an existing part or create one exclusively. The final file must be placed without replacing one that arrived meanwhile.

Tests should cover:
- a linked part, and a linked URL file, where the target is skipped and the linked-to file is untouched
- a file planted during a slow download, which is kept while the download lands in "(1)"
- each reserved name, one of them in mixed case
- a 416 reply, which counts as done only when the server's size equals the part's size